Multi-threaded strip coding currently buffers every band's bits in memory before any output is written. If memory runs short, the whole call fails. Peak memory should drop, and running short partway through should not throw away work. The output bytes must stay the same as a single thread coding the strips in order.

Today EncodeStripsInBands cuts the count strips into bands. Each band is coded into its own bit string, starting from the DC predictors the previous strip leaves, and the strings are joined bit by bit at the end. Every band's bits sit in memory at once. If any allocation fails, the function returns false having written nothing, with encoder unchanged. That makes a late shortfall waste all the work, and it keeps the peak high.

I plan to code the first band straight into w, since its predictors are already known. The other bands get joined as they finish rather than all at the end, so only the calling thread ever writes to w. If a later band can't get memory for its bits, the calling thread codes that band directly into w. So false can only mean memory ran short before anything was written, and then encoder is still unchanged.

The header comment and the contract on the declaration need rewording to say this. Callers that treat false as "retry single-threaded" probably still work, but they need a look.

Tests should check three things. The bytes must match single-threaded output for various thread counts and band splits. Forcing an allocation failure on a later band must still give identical output. A failure up front must leave encoder untouched.